The synch session is kept as a bare pointer that the main window installs and must remember to release before deleting it. Worker threads can still be using a session that the GUI is logging off and deleting. The session needs one owner in the process, so that synchronisations, the main window and tests all share it and nothing ever uses a deleted session.

Today this header exposes setSynchSession, releaseSynchSession and setInteractiveSignIn. The implementation keeps an atomic raw pointer plus a std::function for the interactive sign-in. synchSession reads that pointer, tries createUnattendedSession under signInMutex, and as a last resort runs the interactive sign-in on the main thread. Releasing is a compare-exchange to null. A synch thread that has already loaded the pointer can therefore keep using it after the main window deletes the session, and every owner has to remember to release first. Fixing this through more release calls would still leave that race open.

Ownership moves into the SessionOwner singleton. Its hold() keeps an ended session alive until the last worker lets go, and sessionEnding lets GUI holders drop their pointers. This header then keeps only synchSession, createUnattendedSession, secondsUntil and logonSynchSession. A session built from stored sign-in goes to the owner through adopt(), except when it failed in one of the ways that count as failure; a multi-factor demand still leaves it in place. The interactive fallback uses owner.hasSignIn() and owner.signIn(), and still runs on the main thread only. The std::function include goes. MainWindow adopts its session and installs Utils::login as the sign-in. The synch overview test lends its fixture's session through a no-op-deleting shared_ptr and calls end() at cleanup. A test should pin down that a session which has ended but is still held is not deleted until its hold goes.